The program measures each part's loudness during the peak pass, but the user cannot see that value or use it when writing parts. I want a new Options menu that can show the selected part's loudness next to its name and can normalize written parts to a target loudness. Both choices should be kept between runs.

Right now the main window's menu bar has only File, Edit and Help. The tag panel shows the part name on its own through LabPartName, and nothing in the interface exposes the loudness that the peak pass measures. I am adding an Options menu between Edit and Help. It holds two actions, "Show Loudness" and "Normalize Loudness", and gets its own BuildOptionsMenu, which the constructor calls right after BuildEditMenu. For the label I am adding PartNameText(n, name), which returns the bare name when ShowLoudness is off and appends the loudness when it is on. ShowPartTags then calls it in place of Text. The header gains declarations for both.

Both actions are probably checkable and should follow UserSettings.ShowLoudness and NormalizeLoudness. Switching Show Loudness should probably redraw the label for the selected part. The split job reads NormalizeLoudness and applies LoudnessTarget, which the settings code clamps to -70..0. Tests should check that the checked state round-trips through the settings, and that PartNameText returns the plain name when the option is off and adds the loudness when it is on.